Several things in the main window fail quietly or look wrong. Problems found while loading, reconstructing or saving go only to the debug log, so the user never learns about them. A slice range that reaches past the loaded set, or a centre of rotation outside the line, gives no clear message. A slice range typed by hand is overwritten by an older selection on the raw image, which is also drawn twice. The run shows no time spent, and the window does not fit a laptop screen, in English or in Japanese. I0 correction needs a check. All of this should be visible and tested.

Today, failures in worker threads and in the saver are only logged. The user sees nothing in the window, and a batch or sequential run can end with missing slices and no sign of it. I want a process-wide record of failures, filled through recordFailure from any thread, and a status line in the window showing the count and the last message, with every message in its tooltip. The test should record two failures from a std::thread, as workers do. It should wait with QTRY_VERIFY because the line is updated on the GUI thread, then check the text, the count and the joined tooltip. The record is global, so the test resets it before and after. Other tests only compare counts against a value taken first, so they don't depend on each other's leftovers.

The slice range is not clipped to the set. The range rows now go beyond the 12 lines of the set. A range past the end should run only the slices inside the set, on its own step grid. Going from 15 down to -3 in steps of 4 gives 11, 7, 3. A range entirely outside the set should be refused at the start: calcFinished is emitted once, no slice runs, and a Slice failure is recorded with a message naming the asked range and the line count. A single slice that cannot be reconstructed should also be counted, with its own message, for both the CT1 path and the worker path. This covers a slice number at or past the line count, and a CoR outside 1…63 on a 64-pixel line. Those tests wait with a timeout because the worker reports late.

For the raw-image selection, the window's overlay already draws the finished selection. Body now tells rawDisp not to draw its own outline, so a grab of dispB should contain no pure red pixels. A range typed into SliceFrom or SliceTo must clear selValid. If it doesn't, the next repaint writes the selection's range back over what the user typed. I hook textEdited rather than textChanged so only user edits count, not setSliceFrom calls from the program. The test therefore types into the field, presses Return, forces a repaint, and checks that the range holds.

The control column is inside a scroll area and can be cut off at the side when wide frames open. A small object follows the column's minimum size hint on LayoutRequest, Show and Resize, because some panels only settle on their size when first shown. The test opens both additional-info frames, shrinks the window to 1×1, and checks that the viewport is at least as wide as the column's hint. It also checks that the window's minimum fits 1366 by 700. It runs in English and in Japanese, since Japanese labels are wider. It also checks that Qt's own dialog strings are translated.

The I0 correction should shift every sinogram value by the log of the raw-to-reference I0 ratio. The test compares the sinogram before and after a reload, with fixed values and with raw I0 taken from a scan file. For the scan case it interpolates between the two energies for a folder named 8480_0000, which checks that the energy is read from the folder name.

Smaller points also need pinning down. CalcSpentT shows "--" while a run is going and a non-negative number afterwards. Fields the program fills show the start of their text, with the whole text in the tooltip. resetFlagsOnLoad probably no longer needs the slice and CoR set beforehand, so I drop those two calls.